The `runs()` test fixture list spells out the same set of credential kinds (Plain, Portfolio, Carry, Vrp) twice in two separate loops, once for the gate scenarios and once for the print-root runs. If someone adds or removes a kind in one loop and forgets the other, the two sets drift apart without notice. Both loops should share one definition of the set.

Right now `runs()` has two range-for loops over braced initializer lists of `CredentialKind`. The first builds the "gate-…-minimal/-disclosing" runs, and the second builds the `--print-root` bundles using `make_gate_fixture(kind, false)`. Each loop lists Plain, Portfolio, Carry and Vrp separately, and they are formatted differently, so a difference between them would be easy to miss. I'll hoist the list into a file-scope `constexpr` array beside the `using` declarations and have both loops iterate over it. A plain C array of an enum works directly in a range-for, so I don't need a `std::array` include or a helper function.

The order stays Plain, Portfolio, Carry, Vrp. That keeps the generated run names and their order the same as today, so any snapshot or golden names that depend on order are unaffected. Nothing else in the file should need to change. Probably other files that list the kinds deserve a look, but that is out of scope here. No new test is needed. The existing suite should produce exactly the same set of named runs as before.